Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and include order is inconsistent. Bring them back in line so the formatter check is clean and later diffs show only real changes, with no change in behaviour.

In this file, two spots break the formatting rules. The one-line `is` lambda in codePageForFontName runs past the column limit. The condition in supportedCodePage is wrapped badly: `codePage == 65001 ||` stands alone on its own line, and `isDoubleByteCodePage(codePage)` could share that line. I will move the lambda body onto its own line and join the two short pieces of the condition. I will not rewrite the logic. The same pass touches other files, doing the same kind of work: realigning trailing comments on struct members and enum values, wrapping long calls and test asserts, and sorting includes so that QUrl and the test-images header come in alphabetical order.

Nothing here should change meaning. The case-insensitive comparison stays the same, and so does the order of the checks in supportedCodePage. The mutex-guarded cache that follows is untouched. No new test is needed. The existing code-page and font-name tests should pass unchanged, and running the formatter again should now give no diff.